The job's sample buffers are plain vectors of doubles everywhere: the slot inputs and outputs, the scratch buffers, and the buffers handed to wow correction. That makes their allocation and reuse hard to control. For example, when a consumed buffer is recycled as a later stage's output, it is refilled with zeros without any say in how its already-mapped memory is handled. The audio stages should share one sample-buffer type that lets the job decide how buffers are reused and zeroed. The wow-correction tests must keep working against it and keep checking the same behaviour as before.

Today `WowCorrection`, like the other stages, takes its buffer as a mutable `std::vector<double>&`. The wow tests build their inputs as vectors: from `record.Make()`, from a copy of an `original` vector, or as zero- or one-filled vectors of `2 * frames` samples. They then compare the result against the untouched original. Elsewhere in the job, slot buffers, scratch buffers, `PopClick_Crackle`'s buffer and `EqualisationStage`'s scratch are all moving to a dedicated sample-buffer type. `ProcessAudioData` will call a zero-reuse operation on it instead of `assign(count, 0.0)`, so the spare buffer's mapped pages can be kept on purpose.

Once `WowCorrection` takes that type by non-const reference, a `std::vector<double>` no longer binds, and every test call site has to hold a `SampleBuffer`. I don't want to wrap or copy at each call. The tests rely on three things from the type. It must be constructible from a vector (`SampleBuffer x = original`). It must convert back to a vector for `const std::vector<double> original = x`. It must offer the usual count-and-value constructor and indexing. Keeping those in the type means the test bodies change only in the declared type of `x`. The comparisons against `original` stay exactly as they are.

There are some edge cases to keep in mind. The silence loop builds buffers for 0, 1, 47, 48 and 97 frames, and writes `x[0]` only when frames is above zero, so an empty buffer must be valid and report a size of zero. The allocation-failure test builds a 16 Mi-frame buffer filled with 1.0 before lowering the address-space limit to the current usage plus `frames * 8`. That limit is computed from the live address space, so I assume the new type's up-front footprint is already counted there. It still needs a look that the type doesn't reserve extra memory lazily, which would change what the limit catches. The out-of-menu speed test, speed 4, only needs a one-second-of-samples buffer to reach the internal error.

The tests should pin down unchanged behaviour, which is the point of the migration. Once-per-revolution wow must still be detected, locked and reduced. Tracks without regular sway, silence and very short tracks must stay bit-identical to the original, with a warning. Zero sway must change nothing and log no extra frames. A work buffer that can't be had must fail the job without a crash. The unknown speed must stay an internal error.